The pedal display test reaches straight into the processor's public atomics for the host-control indicator and the parameter-change source tag. Those are being folded behind the processor's host-control and gesture objects. The test should check the same behaviour through those accessors, so it still compiles and still means the same thing.

Right now the drag test writes the maximum int64 into processor.hostControlActiveUntilMs so the indicator is lit for good. Then it checks that the editor's drag sets that value back to 0, and that processor.parameterChangeSource is put back to host afterwards. The rest of the project is moving these into objects reached through getHostControl() and getGestures(). Other callers already use getGestures().set in place of setParameterValueFromSource and getHostControl().getLitUntil() in place of the raw load. So this test has to stop touching the fields.

For reading I use getHostControl().getLitUntil() and getGestures().currentSource(). There is no direct store any more, so I set up the lit state through a fixture helper, lightHostControlUntil. That probably goes through noteMove with the hold subtracted, as EditorChanges does, and it keeps that arithmetic out of the test body. The test should still pin three things: the one-gesture event sequence, a lit-until of exactly 0 after the editor's drag, and the source tag restored to host.